When a page name is unusable as a file name, or when a page's left-out links are listed, the page name appears in the message decoded directly. Its odd or invisible characters can garble or hide text. Page names should be shown the same readable way link words already are.

Right now pageNameUsable builds its error by decoding the name with FileNames::fromBytes. LeftOutLinkNames decodes it with Win1252::toUnicode, yet passes the link words in the same string through Win1252::shownInMessage. So one message renders two pieces of user text by different rules. The refusal case is the worst: a name that fails FileNames::isSafeName is exactly the kind likely to hold characters that read badly when decoded raw. I'll route both page names through Win1252::shownInMessage so every name in a message follows one display rule. I won't add a third decoding path.

For the page name I call the one-argument form, without the Longest limit the link words get, so names keep their full length. The single-pass arg call stays, so a "%2" inside a name is still not substituted. The cart-picture read and write errors show paths, so they probably want the same treatment, through a QString form of shownInMessage. A test should feed a page name containing unusual bytes to both functions and check that it appears in the same form shownInMessage gives link words, and that a "%2" in the name stays literal.